Views with alpha right at the visibility cutoff are treated inconsistently. Drawing and hit-testing each hard-code their own literal 0.01, compared as double. A view set to exactly 0.01 should count as visible everywhere, on every CGFloat width, and drawing and hit-testing should always agree.

Today drawView skips a subview when alpha() < 0.01, and renderView bails out under the same test. UIView::hitTest also returns nullptr when m_alpha < 0.01. The literal is a double. When CGFloat is float, a view given exactly 0.01 stores the float rounding of that value. That rounding probably falls just below the double literal, so the view is dropped even though the caller asked for 0.01. The threshold is also copied in three places and could drift apart.

I'll add one shared constant, kUIViewMinimumVisibleAlpha, declared as inline constexpr CGFloat in the header next to UIViewNoIntrinsicMetric. It goes through the same CGFloat rounding as the stored alpha, so exactly 0.01 compares as not below the threshold. All three call sites will use it. Any other alpha checks in the project still need a look. A test should set alpha to exactly 0.01 and confirm the view both draws and receives hits. It should also check that a clearly smaller alpha is skipped in both paths.